The memory manager's reports (cell dump, process table, memory listings) build each line with a small helper private to this file. Companion programs that write through the same output need the same kind of line and have no way to share it. The helper also quietly cuts a line short if it ever outgrows its fixed buffer. Making a report line in one piece, in place where the output has room, should be a service of the output layer itself, and a long line should come out whole. The reports' text must stay byte for byte the same.

Today each report line goes through ReportLine. rlBegin asks KO_Begin for kReportLine bytes, either in the output's own room or in the struct's own array. rlPut, rlText and rlInt append to that. rlEnd hands the result to KO_End. Fixed text goes through a one-line wrapper, put, around KO_Puts. The struct exists because one write per piece cost more than the rest of a report. That reason still holds, but nothing here is specific to the memory manager. A companion that wants the same cheap lines would have to copy the whole helper. So the line builder belongs next to KelOut. The output layer is gaining explicit modes (stream, gather, memory) anyway, and it is the one place that knows which of them can host a line in place.

The behaviour at the edge is the other problem. When a piece does not fit, rlPut copies only the room left and drops the rest, and rlInt writes nothing at all. The code marks these paths unreachable on the claim that every report line fits in 128 bytes. That holds only as long as nobody adds a longer message. The shared line should instead write a line longer than its buffer whole, in pieces. Then the per-file bound, and the static_assert that guards it, stop being load-bearing.

So I will replace ReportLine with the output layer's KelLine and its calls: KO_LineBegin, KO_LineLit for literals, KO_LinePut for counted text, KO_LineInt with the same width argument, and KO_LineEnd. The calls in KMM_PrintMem and KMM_PrintProcessTable map one to one, and the pieces and widths stay as they are. The put wrapper adds nothing over KO_Puts(kmm->out, ...), so the three report functions call that directly. Once the rl functions are gone, writeOther would be the only caller of the old API, and it is small enough to fold into the default case of the switch. That keeps the unknown-tag message text exactly as it was. An instruction whose KMM_InstructionName returns null still falls through to that message. A found name goes in with its strlen.

The string case needs care. It currently copies the whole sizeof cell.string.value field with a constant-size memcpy, and advances by len only. That is a trick that depends on the local buffer having that much slack. With a shared line I put exactly len bytes. Len is still the distance to the first NUL within KMM_STRING_MAX, or KMM_STRING_MAX when the field has no NUL. An unterminated field therefore still prints its full width and no more. Whether KO_LinePut handles a constant-ish copy as cheaply is something I should look at in the header. I will also check that KO_LineLit takes the literal's length at compile time, since that was the point of the fast path in rlPut.

Some housekeeping follows from the move. <algorithm> and <cstdio> are no longer used in this file, so they go. <cstring> stays for memchr and strlen. Other users of KO_Begin, KO_End, KO_Room and KO_IntText across the project still need a look, in case any other file carries its own copy of this pattern or relies on those calls.

For tests, the important thing is that the report output does not change. Existing golden output for the cell dump, the process table and the memory listings should pass untouched, including widths 3, 4 and 1 and the negative integers printed from unsigned storage. In the output layer's own tests, lines should land in order with plain writes in every mode. That covers a gathering block that must flush first, a block smaller than a line, and kept memory that grows. A line longer than the buffer should come out complete rather than truncated.